Backup and restore do not yet account for several desks sharing one data folder. A backup should read the shared files only while no other desk is writing them. If it cannot get that access and the wait is given up, it should fail as cancelled and leave no zip behind. When the System folder is a link to a folder on a mounted share, a restore should keep the link and replace the shared folder it points to, so every desk sees the restored data. The folder it replaces should be kept beside it on the share.

Today `office::backUp(data, backupsFolder, made)` zips the data folder and returns a `BackupOutcome` with either a `zipFile` or a `failure`. `office::restoreBackup(data, zip, made)` returns a `RestoreOutcome` with `restored` and `setAside`. The existing tests cover a single desk on a plain local System folder. Now several desks can work on the same data: there are desk records, number claims and a `datafiles::DataLock` taken under a reason such as "spara kunden". Without that lock, a backup could read a half-written set of files from another desk. A restore that treats System as an ordinary folder would probably move the link aside and put a local folder in its place. The share would stay as it was, and the other desks would keep working on the old data.

For the backup, I take the same data lock that writers take and hold it while reading. It has to go through the desk's lock wait, so the user can give up. If the wait returns false, the outcome carries a failure of kind `datafiles::FailureKind::Cancelled`. The key point is that nothing is written to the backups folder, not even an empty or partial zip. So the lock has to be taken before the zip file is created. I considered copying the files first and zipping the copy without the lock, but that still reads them while another desk may be writing.

For the restore, I resolve System to the folder it links to and do the swap there. The new contents go into the linked folder, and the old folder is set aside in the link target's own parent directory. It uses the usual name `System.före-återställning-<date-time>`, taken from `made`. Setting it aside next to the program folder would be wrong, because it would land on the local disk where other desks cannot see it. It could also break the link. The link itself must survive unchanged. The restore should probably also take the data lock; that still needs a look.

The tests pin this down. One desk holds the lock, and a second desk, whose lock wait always declines, tries a backup. It must get a `Cancelled` failure and leave the backups folder with no files. For the share, I move the data folder into a temporary directory and link System to it. I then change `Registret/OrderNr.dbf` and restore. The test checks that System is still a symlink and that the shared folder matches the backed-up contents byte for byte. It checks that `setAside` points into the share's directory. Finally it checks that the program folder holds only System, listed with `QDir::System` so a dangling link would still show up.